On the card window, each section's Add and Remove buttons are too short. Under a large desktop theme font, such as a 14 pt one, their captions get clipped. The buttons should be tall enough that every caption shows in full while the layout stays tidy.

In frmCard::BuildLayout, each section frame holds a grid at top 240 with height 1170, so the grid ends at 1410. Below it, s.add and s.remove are created at top 1455 with height 300. Three hundred twips is too little for a button caption at a larger theme font, so the text is cut off. I could give the buttons more room by moving the grid or resizing the frame, but that would shift every other section. It is simpler to use the gap already there. I start the buttons at 1440, still below the grid's bottom edge, and make them 330 tall, so they end at 1770. The widths and left positions stay as they are. The tab order also stays the same, because the tab++ sequence does not change.

I still need to check that 1770 fits inside each section frame's height. No other frame is touched here. A test should open a card, enter edit mode, and set a 14 pt theme font. It should then assert that every label, button and frame caption fits, and that Tab walks the sections in order from the photo controls down to cmdClose.